Bring the PRSA limits header in line with the formatting the rest of the calc code is being moved to. Today its standard-library includes come after the project includes, and its trailing comments sit at uneven spacing. The aim is a consistent, mechanically checkable style with no change in behaviour.

This header puts its project includes first (calc_routines.h, then the date and money value headers), followed by a separate block for the standard headers span and string. The comments on the PrsaEmployee fields (prsaActive, prsaCertType, annSalary, dob, startDate, racOth) are aligned one column further out than a formatter would place them. The sibling sources, tests and headers are being reordered and reindented in the same pass. That pass puts standard headers before project headers, indents case labels, splits one-line functions across lines and normalises comment spacing. This file should match, or the next formatter run will flag it.

I am only moving the standard includes above the project ones and shifting the field comments in by one column. I am not touching member order, defaults or comment wording. So the struct layout and its default values stay as they are. No test is needed beyond confirming the existing PRSA tests still build and pass unchanged.